The help and info texts each join their lines with CR LF through a private helper in this file. Other message texts need the same line break, so the joining is duplicated. Every message text should get its CR LF joining from one shared place, so they cannot drift apart.

Right now hilfeText and infoText build their output through a file-local zeilen() in an anonymous namespace. It joins a QStringList with "\r\n". Other places that build message texts probably need exactly this, and a private copy invites a second copy with a plain "\n". The core text-list module already holds small text helpers such as wahrFalsch. So I'll give it a zeilenText(const QStringList&) with the same CR LF join, document it as the line break of every message text, and delete the local helper here. I'll leave the QStringList include in place because the texts still build their lists inline.

The behaviour has to stay byte-for-byte the same. The separator stays CR LF. Empty entries, like the blank QString() in infoText, still produce empty lines between separators, and there is no trailing break. A test on zeilenText should pin down the exact CR LF separators and the handling of empty lines. The existing help and info output should stay unchanged.